When a save of a file is cut short because its process is killed, the hidden temporary it was writing next to the target (".name.NNNNNN") stays in the folder forever. Each further interrupted save adds another. The next save of the same target should clear away these leftovers. It must not touch a temporary that a save still running elsewhere is writing.

Today open_temporary on Windows picks a fresh ".name.NNNNNN" name in the target's folder, seeded from GetTickCount and the process id. Only a save that finishes or fails cleanly gets rid of it. A killed process never reaches that cleanup, so its temporary lingers. The POSIX side can tell a dead writer by putting its pid in the name and probing it with kill. On Windows I would rather lean on the file system. A temporary that a live save holds open probably can't be deleted, depending on how it was opened, which I should check. So I can try to delete every match and let the live ones refuse. That keeps the name format as it is.

Before the new name is chosen, I search the target's folder with the pattern folder + "." + base + ".??????" and call DeleteFileA on each hit. cFileName carries only the leaf, so I prefix the folder again. With no folder the search runs in the current directory. If nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE and I stop. A test should leave such a file behind, save, and expect it gone. It should also hold one open during a save and expect it kept.